Checking that every decoder reads a styled symbol back is slow for large symbols. libdmtx gets no module size, and zbar scans every pixel row and column. Module-sized symbols should be checked quickly by every decoder, with the check as strict as it is now.

Right now VerifyPixelsByEvery hands libdmtx a moduleSide of 0, which means "unknown". libdmtx can only work on a reduced image when it knows the module side, so here it works on the full image. For other symbologies the function runs zxing-cpp and zbar, and zbar scans every row and column of pixels. With modules several pixels wide, most of those scan lines are redundant. So I'll add a scale parameter, meaning pixels per module, and pass it to DecodeWithDmtx. I'll also give DecodeWithZbar a lineSpacing, which it sets as ZBAR_CFG_X_DENSITY and Y_DENSITY.

For zbar I pick max(1, scale/2) rather than scale. Lines half a module apart still cross every module twice, so a line landing on a module edge doesn't lose it, and max keeps the spacing at least 1 when scale is 1. zxing-cpp stays as it is. The VerifyModuleApi pointer and all its callers need the new argument. A test should confirm that styled symbols at several scales still read back through every decoder, and that a symbol that cannot be read still fails.